In the share command group, the website id is declared optional for the whole group. The list and create subcommands then check for it themselves inside their handlers. This makes their requirements invisible to the dispatcher and unlike other commands that declare what they need. The group should say only that it needs a client. List and create should each declare that they need a website, so the dispatcher enforces it the usual way. Running without a website must still give the same no-website report, and a missing credential should be reported before a missing website.

Today the share group declares needs with a required client and an optional website. Only list and create actually use the website. Each one calls a local helper, website(ctx), which returns CliError::no_website() when ctx.website_if_resolved is empty and otherwise unwraps it. So the real requirement lives inside the handlers, two lines of error plumbing repeat in each, and the group's declaration says less than is true. get and delete don't touch the website, which is why the group couldn't simply require it.

I'll set the group-level need to client only and attach a website need to the list and create Sub entries. The handlers can then call ctx.website() directly, and the helper and its explanatory comment go away. This relies on ctx.website() returning the resolved id whenever a subcommand has declared the need, and on the dispatcher refusing with the same no_website error before the handler runs. I still need to check both in the dispatcher. The alternative, making website required at group level, is wrong because get and delete would then demand a website they don't use. Keeping the helper keeps the duplication and leaves the dispatcher unaware. Per-subcommand needs also mean the dispatcher combines group and subcommand needs, and I need to confirm it merges them rather than letting the subcommand replace the group's client need.

For tests, the existing failure cases should keep passing unchanged: list and create without a website still end with k_no_website. I want one more case that invokes share with only --url, so there is neither a credential nor a website. It should pin that list reports cli::CliError::not_authenticated() rather than the missing website, fixing the order in which the dispatcher checks needs. That test needs cli/error.hpp included.